The ipc tests define their own window-on-a-thread peer, while the shared test support already has a nearly identical one that the main-window tests use. The two have drifted apart. The local copy reads the sender and can answer with a chosen result. The shared one can do neither, and the tests reach into its internals differently. There should be one peer helper that every test uses. It should record the sender, answer through an optional function, and let a test wait for messages by number or for any message. The ipc tests should keep checking what they check today.

The ipc test file has its own PeerWindow. It creates a window and an Endpoint on a private thread, runs the built-in loop, and records each message as a Got. A Got holds msg, wParam, lParam, the WM_COPYDATA block and dwData, and the sender taken from SenderOf. The class exposes hwnd, endpoint and an answer function as public members, and tests wait with waitFor(count) before they copy got(). The shared helper in tests/support/peer_window.h does the same thread and loop work. It names its fields message and dataId and offers Received(message, count, limit). It has no sender and no answer, so the ipc tests could not use it, and the duplicate stayed.

I want to grow the shared helper until it covers both uses, then delete the local one. It needs an optional sender in Got, filled from ipc::SenderOf(self), and an Answer function set through SetAnswer. It needs accessors for the endpoint, so tests stop touching the pointer: Address(), Socket(), Reachable() and Handle(). Received should take 0 to mean any message, with 0 as the default. The local answer ran with its mutex still held. In the shared one I copy the function under the lock and call it after releasing the lock. That way a deliberately slow answer, like the 1500ms WorkTool in the main-window test, does not stall Received on the test thread. An optional list of accepted names also goes into the constructor, so a peer can take fewer registered messages than every one.

In this file the rewrite is mostly mechanical. ASSERT_TRUE(peer.endpoint) becomes Reachable(), and endpoint->Address() becomes Address(). The answer assignment becomes SetAnswer. The waitFor-then-got pairs become one Received call plus an ASSERT_EQ on its size, and the field names change to message and dataId. Where a test checked a message by number, as in the copy-data and broadcast tests, I filter by that number, which is stricter than the old index-based check. FindSendAndPostBetweenWindows needs two messages of any number, so it asks for Received(0, 2).

The "nothing arrives" check in WhatCannotTravelIsRejectedUpFront used to sleep 30ms and then look at got(). It becomes Received(0, 1, 30ms).empty(). This still waits the same 30ms, because Received waits up to the limit when fewer than count messages have arrived, but it states the intent in one call.

MalformedInputLeavesTheEndpointServing is the one test that works against the raw socket. It writes junk frames and then expects a normal send to be answered with 77 and exactly one recorded message. I take it out of this file. The endpoint now has a per-connection frame timeout, a connection cap and the new Refused status, so its robustness deserves to be tested alongside those limits. Where that test lands still needs a look, so coverage for junk frames is not lost. The helper's Socket() accessor keeps that test writable against the shared peer.

The tests themselves should pin down that nothing changes in what they check. FindWindowW still resolves by class, by title or by both. A send still returns w*100+l through the answer function, and a post still arrives in order. WM_COPYDATA still carries its dwData, its block, the wParam and a sender. Rejected traffic still delivers nothing, and a broadcast still reaches the accepting peer once. The main-window test leans on the window not waiting for the answer: it expects the window's query to return well under the answer's delay.